The class that reads and writes our small key/value settings files (an entry's position file, a device's IP, the main window's move mode) is still called TIniFile, and its header is IniFile.h. That name suggests a general INI library, but the class only does profile-style lookups with our own integer and default rules. The wanted outcome is a name that says what it is, used everywhere it is used today, with every read and write behaving exactly as before.

Today TVarnelGraphic creates its position and device files lazily through PositionFile() and DeviceFile(), each a std::make_unique<TIniFile> on PositionFileName() or EntryFileName(). LoadEntry reads Location X and Y, and SaveEntry writes X, Y and the device IP only when they differ from what is stored. TForm1::FormCreate opens the settings file the same way to read MOVE_MODE, and several tests construct TIniFile directly to check what was written. Nothing in how any of this behaves is wrong; the problem is the name, which points at the wrong idea of what the class does.

I am renaming rather than adding an alias because an alias would leave two names for one thing, and later code would pick either. So the class becomes ProfileFile and the header becomes ProfileFile.h. Every include, the forward declaration and both unique_ptr members in the graphic's header, the form's settings file, and the tests all change together. ReleaseIniFiles keeps its name for now; it probably wants renaming too, but that can wait. In the implementation I am also moving ParseProfileInteger into the anonymous namespace next to ReadProfileBytes, with a comment on what it accepts. Any caller of it outside that file still needs a look, since it would stop linking.

No test needs new behaviour pinned. The existing ones, switched to the new name, already check that positions, the move mode and device data read back as before.